Reading a record's cached slot often stalls on memory, because the cached data pages are far too many to stay in the processor's cache. Callers that know which record they will read next want a way to start loading that slot early, so the later read is cheaper.

Today readSlot and readSlotFresh fetch a record's slot from dataPages only when it is needed, and since the page cache is large, that memory is usually cold. A caller walking records, perhaps through a KeyTree, often knows the next record number before it reads it. I add a small inline hint on this class that takes the DataHeader and record number. It checks that n is not 0 and not beyond h.slots(), and it hands h.slotOffset(n) and decl.slotLength() to a new prefetch on the page cache.

The page cache already owns the set and way lookup, so that is where the cache-line work belongs. It does nothing when the unit is not cached, and I do not want a hint to trigger a page load. It also stays within one unit. The callers that read slots still need a look, to choose where to issue the hint. A test should check that out-of-range n does nothing and that reads after a prefetch return the same bytes.